When the search index names many records but only a few of them actually match, as with a case-sensitive search for "müller" or "köln" against a list full of "Müller" and "Köln", the search has to reach the same hits as reading the whole list in order. It must also not crawl through every order tuple in slices to get there. It should handle one term, either term, and both terms, and report exactly the matches a full scan finds, in list order.

Today, when the lookup is not `few()`, `Pass` first walks in list order for a couple of milliseconds and then drops into `namedSlice`. That step loads the named keys into a sorted vector, reads order tuples along the list's index in chunks, binary-searches each key against the vector, and gathers the hits into batches for `tested`. The filtering therefore happens in C++ over every tuple the index yields. That is a lot of round trips when the named set is large and the matches sit late. `tested` also takes the slice deadline, but a batch read by its keys is fetched whole at its first row. Stopping it partway saves nothing and makes resuming through `m_after` fiddly, which `fewSlice` then has to repair.

My plan is to push the membership test into SQLite. A small `KeySet` registers a `key_in_set(key, set)` function on the connection, keeps live sets in a guarded map by id, and returns a `ListSql` whose where clause is restricted on the last order member. The named phase then becomes an ordinary ordered walk over that restricted list, and the chunk state and `largestChunk` go away. `tested` runs each batch to its end with a forever deadline. The lookup gains a `many()` check, so a middling set goes straight to `Phase::Named` and skips the in-order warm-up. A set that has been destroyed must hold nothing, and a non-integer key must never match.

The test builds 2600 addresses. Names above 2560 are lowercase "zz müller", and a handful of towns are lowercase "köln", including record 2600. It asserts that the lookup is not few and that `searched` equals `scanned`, with counts 40, 7, 46 for either term (record 2600 counted once), and 1 for both terms.